Fixed-size screen windows are handled in two places today. The shared look code sets their size, buttons and centring, and a separate Wayland-only piece keeps them whole. I want all of that window-system behaviour in one platform place, so the look code only covers appearance and every screen behaves the same.

At present main calls platform::KeepFixedWindowsWholeOnWayland from WaylandWindows.h, and each screen, such as frmAbout and frmKarmicDebtNo, calls look::MakeFixedWindow. That function allows a title and close button only, fixes the client size and uses the object name as the window role. It also centres the window through CentreOnFirstShow: it centres on Show and, if there is no frame yet, polls every 20 ms, for up to 3000 ms, until the window is framed and exposed, and centres once more. FrameMargins treats a negative or null frame as none. This is window-manager and platform work that sits in the look module, next to fonts and palettes. The Wayland fix is a second, separate entry point for the same concern.

I will move the fixed-window code out of ScreenLook into one platform header. I will replace the Wayland-named application hook with a general one, since it probably applies to fixed windows on other platforms too. Every caller of MakeFixedWindow has to switch over. The ScreenLook header comment and its QScreen, QTimer and QWindow includes go as well. The centring edge cases have to survive the move unchanged:
- a frame of negative size read before reparenting;
- offscreen or frameless managers, where the first centring stands;
- an invalid size, which leaves the sizing to the layout.

Tests should check the fixed size, the disabled minimise and maximise buttons, the window role, and that the window is centred in the available area.